When cells share a width as the columns of a row, each one asks for only the least width any caption needs, and that is based on the smaller font used for long words. So a layout with room to spare still hands out that narrow width, and captions shrink when they did not have to. The row should still be allowed to get that narrow, but it should prefer enough room for every word in the usual font. Captions should then shrink only when space really runs out.

Right now `LeastWidth` caches one number per width-peer group. It is the largest `OwnLeastWidth` among the peers, which is the widest word in `SmallestFont()` (or the natural width when the caption is fixed) plus padding. `minimumSizeHint` returns it, and so does `sizeHint` for shared cells: the `!m_widthPeers` branch, which would take the preferred or natural width, is skipped on purpose so the columns stay even. That evenness costs us. The preferred width of a shared row is the shrunk-font width, so a layout that could fit the usual font never gets asked for it. My plan is to make the per-cell measure take a font, `OwnWidth(font)`. The group then caches two values: `least` from each peer's smallest font and `preferred` from each peer's own `font()`. Both are maxima over the live peers, so the columns stay even in both hints. Storing both in one struct means the cache resets in the destructor and in `UpdateSharedGeometry` can clear them together with `widths = {}`. I won't fold in `m_preferredWidth` or the natural width, because those would bring back uneven columns.

For cells that do not share, `sizeHint` behaves as it does now, with `OwnWidth(SmallestFont())` taking the place of the old least width. The header comment on `ShareWidth` needs rewording. The test should fit long words in a "Wakeup" cell and an "x" cell. It should first check that the fitted minimum is smaller than the usual one, then share the two cells. After that, both cells should report the fitted width as their minimum and the usual-font width as their size hint.